Typing a date-and-time value does not reliably give either the date that was meant or an error. Text that is malformed or out of range, such as month 13, 30 February, stray characters or a missing field, can still be turned into some value. That value is then written without any warning. A date-and-time text should be accepted only in its exact form, year-month-day,hour:minutes:seconds.deciseconds with an optional ,±hours:minutes offset, and only when every field is in range. Anything else should be refused with a message that quotes the text, so bad values never go out.

Today this file has only ScanNumbers for reading numbers out of text against a pattern, and it returns a count of what it managed to read. That approach fits a lenient reader. A partial match still yields numbers, and nothing checks what each number means, so a day of 31 in April or a seventh field of 99 can end up in a VnDateTime. The rest of this work replaces forgiving text readers with ones that refuse: whole numbers get a refusing reader, and the old lenient OID and counter parsers go away. Date-time needs the same treatment. I'm adding a static VnDateTime::ReadText that either returns a complete value or throws VnValueRefused.

I'm not bending ScanNumbers into a strict reader. I'd rather write a small dedicated one, ReadFields, that walks the text itself. The exact separators between fields are '-', '-', ',', ':', ':', '.'. Each field is a plain run of digits with no sign and no blanks. An optional zone part follows as ',' then '+' or '-' then hours ':' minutes, and it must end the text. Each number reads at most 6 digits and fails if another digit follows. That keeps the unsigned accumulator from overflowing and rejects absurdly long fields outright.

Range checking happens after the fields are read. The year must be at most 65535 to fit the uint16 field. The month runs 1 to 12, and the day runs from 1 to DaysInMonth(year, month), so 29 February depends on the year. Hours go to 23, minutes to 59, and seconds to 60 to allow a leap second. Deciseconds stop at 9, the offset hours at 14 and the offset minutes at 59. Only leading and trailing blanks are allowed, and they are trimmed with TrimBlanks first. The error message quotes the original untrimmed text and names both accepted forms. Without a zone, direction stays '+' and the offset fields stay 0. A trailing comma with nothing after it is refused. The value is built from ZeroTag so no field keeps a stale default.

Callers need a look. Wherever a date-time value is made from typed text, probably including the control-transfer dialog's DatePart, the code should go through this reader and let the refusal surface. Tests should pin down several things: the two valid forms, including a '-' offset; 29 February accepted in a leap year and refused otherwise; seconds of 60 accepted and 61 refused; month 0 and 13 refused; a 7-digit field refused; a missing separator or trailing junk refused; surrounding blanks accepted; and the thrown type and message text.